Tumbrix has no shared game of the day. Every run deals its own pieces, so two players cannot race the same game. The desktop game needs a way to play today's game, meaning the same pieces for everyone for the whole UTC day, with its best score kept apart from the ordinary best.

Today the options header carries only a mode plus the replay and record paths. One decision made before the window opens is whether to watch a recording. I add a daily flag to Options. I also add a call that both main entry points make after option checks and just before openGameWindow. With the flag set, it makes the one game today's. The day comes from std::time, so it follows UTC and not the local zone. This keeps the choice out of runWithoutWindow and the window code. It also lets the browser build do the same thing its own way, from a #daily page address.

The daily flag must be refused together with --replay, with an error saying why. It should still combine with --record. The usage text needs the new flag and an explanation of where the daily best lives, in daily/YYYY-MM-DD.tumbrix. Tests should pin down three things: the conflict error, that the day is taken in UTC whatever the local zone, and that a plain run leaves the ordinary game untouched.